The thumbnail index is trusted too far when it is read. A record whose key is not a name a run would list as a picture should be dropped. Callers should also be able to tell whether the file really is an index this program wrote for the given box. Without this, stray entries linger, and a foreign or other-box file looks the same as a missing one.

Today ThumbnailIndex::load returns records keyed by picture name. It drops a record whose thumbnail name differs from the one the program would give that picture, so the index can never make a run remove some other file. It does not check the key itself. A key that is not a name the picture listing would produce gets carried along. After load, callers only have the records hash, and an empty result says nothing about why it is empty: no file, an unreadable one, one made for another box, or a real index with no entries. The album index is gaining a similar signal, a skipped flag that causes the file to be rewritten.

I will also drop records whose key fails the same test the listing uses for picture names. I will add a public bool known, false by default, set only when the file parses as this program's index for this box. That lets the caller rewrite or leave the file with a reason. The rule for the key should probably be shared with the listing code rather than copied, which still needs a look. Tests should cover four cases. A bad key is dropped while valid records around it stay. A good file for the box sets known. A missing file leaves it false, and so does a file for another box. An older-format index probably also counts as this program's index even though its records have no stamp, and that case needs its own check.